The order confirmation ("Sipariş Onay") grows with its summary. A long order note, such as a few thousand characters, makes the dialog taller than the screen. Its Evet/Hayır buttons then end up off-screen and the order cannot be confirmed or declined with the mouse.

The dialog should never outgrow the screen it opens on. A long summary should scroll inside the dialog while the warning, the question and the buttons stay visible. A short summary should still show whole, with no scroll bar. The dialog should stay centred over the main window but be kept within the screen.

Today the summary (Label2) is a word-wrapping plain-text QLabel placed directly in a QVBoxLayout with SetFixedSize. Width is already handled: maxWidth is 900, shrunk to the screen's available width minus 80, and never below 400. Height is not limited at all. A long note wraps into as many lines as it needs, and the fixed-size layout makes the dialog exactly that tall. showEvent centres the frame over the owner's window, so the top and bottom can both fall off the screen.

A QLabel cannot scroll by itself, and capping its height would just clip the text. So I am wrapping Label2 in a frameless QScrollArea with widgetResizable set. The dialog still uses SetFixedSize, though, and a scroll area's own size hint says nothing useful about the text inside. Left alone, it would either collapse or pick an arbitrary size. I would rather size it explicitly.

The width is the widest line of the summary, measured with the label's font metrics over each newline-separated line plus a small margin, and capped at maxWidth. The height is Label2's heightForWidth at that width. Next I estimate everything else in the dialog. That is the layout's top and bottom margins, the spacings, the button row at least 36 px tall, and Label1's height at the same width. When the warning text is not empty, its height and one more spacing are added too. A fixed 60 px allowance covers the title bar and borders, since the frame is unknown before the dialog is shown.

What remains of the screen's available height is the room for the summary, never less than 120 px. If the text fits, the scroll area gets exactly the text's height and the vertical bar is switched off. Otherwise it gets the room, the bar is always on, and the bar's width from the style is added so the wrap width doesn't shrink. Label3 gets the same maximum width so the warning lines up with the summary. The screen lookup now falls back to a 1024×768 rectangle when there is no screen, instead of skipping the limit.

The 60 px frame figure is a guess, so the dialog can still land a little off. showEvent should therefore also clamp the centred rectangle into the owner screen's available geometry, first horizontally and then vertically. A tall dialog over a main window near a screen edge then still comes up fully visible.

The header needs the new member and a read-only accessor, ozetAlani(), so tests can inspect the scroll area. The cases worth pinning down are:
- a long note of ordinary words scrolls, its vertical bar is on, and the dialog's frame and buttons sit inside the screen's available geometry;
- a single unbroken word of thousands of characters behaves the same way;
- a short summary shows whole with no scroll bar.

It also probably needs a look whether existing tests reach the summary through Label2's geometry, since Label2 now lives inside the scroll area's viewport.